Contacts that WSJT-X logs while the logbook cannot take them are held only in memory. A crash or Exit loses them, and past a fixed number, further ones are silently dropped during a flood. They should wait on disk, in order, and be saved after a restart. Saving a backlog should not freeze the keys.

Two other problems sit in the same area. When the rig stops answering, band and mode quietly fall back to the defaults with nothing on screen to say so. And what F3 takes from fldigi can be overwritten by the date/time fill, or be missing its time and reports if the operator presses F1 straight away.

Today `save` puts a WSJT-X contact on `m_toSave`, but only while the queue holds fewer than `MaxWaiting` (256). Anything beyond that is dropped. Then `saveWaiting` runs a loop that saves every waiting contact synchronously, and stops at the first one the logbook refuses. The queue lives only in memory. A crash, a kill or Exit while the logbook is locked, missing or changed elsewhere loses every waiting contact. `unsavedContacts` can only warn that they will be lost. The cap is there to keep a flood from growing without bound, and the loop can hold the window while a long backlog drains.

I want the waiting contacts written to a spool file beside the settings, named by `spoolFileName`, with a `links::ContactSpool` doing append, list-waiting and mark-saved. Each queued entry carries its place in the spool. `Unwritten` means it has not been written yet, `NotKept` means the spool refused it, and any other value is its index.

`keep` enqueues the contact and schedules a single queued `writeSpool`. A burst of contacts arriving in one event then costs one append, not one write to disk each. If the append fails, I record the path and reason and show that the contacts are only in memory. The spool entry is marked saved only after `saveContact` succeeds. That leaves one crash window: after the save but before the mark. On startup, `restoreSpooled` checks the head entry against the logbook's last record, ignoring the leading number field, and drops the head if it matches. The width of that field is 3 bytes; I still need to confirm it matches the record layout. With the spool in place, the cap goes away.

Saving becomes one contact per event through `scheduleSaving`, so keystrokes get in between. A new contact is saved at once only when nothing is already waiting. Otherwise it goes behind the queue, so WSJT-X's order is kept. The retry timer and logbook-change hooks now schedule the next save instead of looping. `showWaiting` keeps the last reason a save failed and says either that the contacts are kept on disk and survive a restart, or how many would be lost. `unsavedContacts` first flushes the spool, then keeps trying while each attempt makes progress. It names only the `NotKept` contacts, because the spooled ones are safe.

For the rig, `apply` gets a status row on the form through `showRigRow` and `rigStatus`. It fills the row from the poller's `answered` and `failed` signals: the frequency in MHz and the mode, or, in red, the time of the last answer and the poller's `problem` in the tooltip. The band/mode source now reads only the rig. Remembering what F3 took, and for which call, moves into the form. `fill` collects the fitted texts into an array and hands them to `takeAsTyped`. The form then protects those values from the date/time focus fill and fills an empty time and reports the way Tab would. `m_taken` and `m_takenFor` therefore leave this controller.

Tests should cover these cases:
- Hundreds of contacts arriving while the logbook is locked are all saved once it unlocks.
- A spool that cannot be written leads to a lost-contact warning.
- Waiting contacts survive a kill and are saved once after restart, with no duplicate when the kill came between save and mark.
- The rig row text follows answers and silence.
- Values taken with F3 survive moving into the date/time field, and F1 straight after F3 saves a time and reports.